When the plane builder reconstructs pixels under the context-model predictor, every sample recomputes its full combined context code from all four neighbours. Two of the three gradient terms depend only on the row above, so the same work is repeated per sample in the hot decoding loop. Decoding with the context model should be faster, with bit-identical output. That means identical predictions, contexts, bias sums and corrections, and unchanged behaviour at row starts, at window slides and for every channel set (red-green, blue, all).

Today the templated AddPixels, specialised on predictor and channel set, predicts each sample from its left, above, above-left and above-right neighbours. For the context model that means computing 81·g(d−b) + 9·g(b−c) plus the left-neighbour part for every byte. Only the left part depends on the current row. So I want to compute the above part for a whole row at once into aboveCodes_, indexed like the row's bytes, and give AddPixels a kFromAbove template flag. The flagged variant calls a new PredictFromAbove with that code, plus a residual-based update that needs no arithmetic on X. UpdateModels also needs a row-aware sibling, UpdateModelsFromAbove, for samples a match sets.

The catch is when the codes can be computed. The row's last pixel needs its above-right neighbour, which is the current row's first pixel. So I compute the codes only once that first pixel exists, and codesRow_ records which row they belong to. I fold this into a SetStop helper that replaces the inline stop_ computation. It caps stop_ at the row's first pixel until the codes are ready. AddPixels then takes the plain path while cursor_ equals RowStart() and the flagged path afterwards. RowStart() is computed from rowEndOffset_ and rowBytes_.

The above row must stay whole in the window until its codes are taken, so keepBytes_ has to grow by another rowBytes_. The codes vector is allocated only for the context-model predictor. Tests should check that ComputeAboveCodes matches the neighbour formula for 1- and 3-byte strides, with row lengths ending mid-block. They should also check that PredictFromAbove and UpdateFromResidual track PredictSample and Update exactly, including residual 0x80 and predictions past both ends.